The colour pipeline pays for several full passes over each image. Hue and saturation and the per-value table both rewrite the image in place, so a copy has to be made before them. The brightness factor runs as its own pass after sharpening. Sharpening only writes the interior of the output and leaves the border rows and columns to be filled some other way. I want these stages to read a source and write a destination. The per-value work should fold into the pass before it. The output must match the reference results exactly, including the fourth channel and small images.

Right now `HueSatGeneric` and `LutGeneric` take one `Plane` and modify it in place. `SharpenGeneric` returns early when the image is narrower or shorter than 5. It iterates only over rows 2 through height - 3, and within a row only over samples 2 step through (width - 2) step - 1. Each sample re-adds the same four vertical columns from four rows. `GrayGainRow` picks its gain and offset with `x & 1` on every sample. That per-lane selection probably keeps the loop from vectorising cleanly.

The goal is fewer passes over memory. Making hue/sat and the LUT out-of-place removes a separate copy. Letting hue/sat take an optional composed per-value table (`post8`/`post16` in the parameter struct) means the following gamma, contrast and brightness tables need no pass of their own. Sharpening can do the same with the brightness factor, `applyGain`/`gain`. For that to hold, sharpen must produce every output row. Each row is first copied from the source, then the interior is sharpened on top of it, then the gain is applied to the whole row. Because every row is copied, the small-image case changes meaning. An image under 5 in either dimension now comes out as a copy with the gain applied, not untouched. The reference is changing the same way, and the tests should check it.

For the sharpen inner loop I go separable. Each row is split into chunks of up to 1024 samples. Each chunk's vertical sums of the four rows go into a stack buffer of `kChunk + 3 * kStep` entries, then four of those sums are added horizontally. Reads reach lo + count + 3 step - 1, which at most is (width - 1) step - 1, so they stay in range. I make the step a template parameter, dispatched over 1, 3 and 4, so the offsets are constants the vectoriser can use. I keep `int16_t` for 8-bit data. The largest sum of 16 samples is 4080, and sharpness up to 30 times a difference of at most 255 still fits. Both values need to stay in int16 so the divide by 10 can become a 16-bit multiply-high. Truncation toward zero is unchanged because `d / 10` is still a signed division. For step 4 the fourth sample keeps the value already in the output, which is now the copied source. `GainRow` leaves it alone as well. An alternative is to keep the in-place kernels and add a separate gain pass. That keeps exactly the memory traffic I am trying to remove.

The fourth channel needs care everywhere. In hue/sat, 8-bit 4-byte pixels copy their alpha from the input, and deep 8-byte pixels write zero as before. With step 4, the LUT copies `in[3]` through. `post16` is indexed by a value shifted left by 8, which fits its 65536 entries. In `GrayGainRow` I process column pairs with fixed gains. An odd last column takes the even-column gain and offset, which matches `x & 1`.

Other code follows from this. The kernel table's function pointer types for hueSat and lut change, so every caller and any SIMD implementations of these kernels need to move to the destination/source form. The pipeline code that currently makes the copies and runs the separate brightness and LUT passes also needs a look. The reference implementations are being updated alongside so they stay the oracle.

Tests should compare each generic kernel against its reference. They should cover 1, 3, 4, 6 and 8 bytes per pixel, and images smaller than 5 in either dimension. They need widths whose sample count crosses a 1024-sample chunk boundary and odd widths for gray gain. They should include negative and overflowing gains, a null and a non-null post table, and alpha preservation. Sharpness 30 on high-contrast 8-bit data should confirm that int16 does not overflow.